Tests that start child programs each build a QProcess by hand, copying the whole system environment, setting channels, waiting and killing in their own way. This test-home helper's environment() hands back a full QProcessEnvironment, which ties it to that pattern. It should describe only what a child needs on top of the current environment, so one shared way of running programs can apply it.

Right now environment() starts from QProcessEnvironment::systemEnvironment(), inserts each of variables(), then forces QT_QPA_PLATFORM to offscreen, and returns the merged QProcessEnvironment. The other test files are moving to a common runner that takes ProgramOptions with an environment given as name/value pairs added to the inherited one. A full snapshot of the system environment does not fit that shape. So I return a std::vector of QString pairs holding variables() plus the QT_QPA_PLATFORM entry, and drop the QProcessEnvironment include. I keep the offscreen entry last. The runner probably applies the pairs in order, so it still wins over any earlier entry with the same name, as insert did before. That order needs a check.

Every caller of environment() still has to change. Any that pass the result to QProcess::setProcessEnvironment must instead put it into the runner's options. A test should check that a child started with these pairs sees each variable and QT_QPA_PLATFORM=offscreen, and still inherits the rest of the parent environment.